When lyrimport prepares imported text and the text holds even one CR LF, it leaves every lone LF or lone CR inside the line it sits in. Players then read that character as a line break that has no time tag. Every CR LF, lone CR and lone LF should count as one line break and be written as CR LF, whatever mix of line endings the text uses.

At present prepareImportText first checks, using inStr, whether the text contains CRLF at all. If it finds none, it turns each CR and each LF into CRLF. If it finds one, it copies the text unchanged. So "a\nb\r\nc\rd\r\n" keeps its lone LF and lone CR, and "a\r\nb\r" ends up as "a\r\nb\r\r\n" once the final CRLF is appended. The cause is that all-or-nothing check. I'm dropping the check and making a single pass with the same 1-based mid walk. A CR followed by an LF is one break, and I skip the LF. Any other CR or LF is also one break. The existing step that adds CRLF at the end when it is missing stays as it is.

Edge cases: "a\r\r\nb" and "a\n\r\nb" must each give two breaks. A trailing lone CR must give exactly one CRLF. The tests should pin these down, along with a lone LF or CR sitting before a tag in a CR LF text. The other prepareImportText implementation, its header comments and the usage text should probably say the same thing.